The test harness builds Unix socket addresses, both file paths and abstract names, in two places: the virtual display code and its tests. Each has its own copy of the address struct, the abstract-name builder and the bind-a-socket step, and the copies already differ in small ways. A fix to how an abstract name or a file path is encoded could land in one copy and not the other, and the tests would then check something the harness does not do. The harness and its tests should share one way of building these addresses and binding sockets.

Today the display code has a private AbstractAddress struct and an abstractAddress function. These put a zero byte at sun_path[0], copy the name after it (cut to fit), and set the length to the offset of sun_path plus one plus the name's size. boundTo opens a stream socket and binds it to that address. connectTo fills in its own sockaddr_un for a file path and connects with sizeof the whole struct. The test file has an Address struct with the same layout, its own fileAddress and abstractAddress, and a boundSocket that can also listen. That is three hand-written encodings of what is one idea.

The test's boundSocket already covers what boundTo does: bind, and listen only when asked. So I move the struct, fileAddress, abstractAddress and boundSocket into a shared harness unit, in the harness namespace, under the name UnixAddress. boundTo then becomes its length guard plus a call to boundSocket(abstractAddress(name), false). I keep the guard, which returns -1 when name.size() + 1 exceeds sun_path. The shared abstractAddress still cuts a long name, and a cut name would stand for some other socket. So the refusal has to stay in the caller, and the comment on boundTo should say why. I could instead move that refusal into abstractAddress itself. But the test code calls it on paths it knows fit, and a builder that cannot fail keeps the shared code small.

connectTo keeps its own check, returning Answer::Other when the path is sizeof(sockaddr_un::sun_path) or longer, before it builds the address. The shared fileAddress cuts at one byte less, so without the check a long path would quietly connect somewhere else. The non-blocking socket stays local, because the EAGAIN handling for a full queue depends on it and boundSocket only binds or listens. connect then takes file.get() and file.length. The old code passed sizeof the whole struct, and the test's fileAddress set its length that way too. If the shared one keeps doing so, the connect behaves exactly as before. I still need to check the shared implementation on that point.

Other things that have to follow. StalledDisplay declares a local of the old struct type, which becomes UnixAddress. The test file drops its copies and qualifies its calls with harness::, including the listening bind in heldByServersClaimsAndLocks. The new header and its source file must be added to the build for both the harness and the test target. I should also look for any remaining includes of cstring or the offsetof headers that only the deleted code needed, though leaving them in does no harm.

No new behaviour is meant, so the existing display tests are the check. They should still show that a socket file left by a killed server is refused and treated as left behind. They should show that a client gets through a live file. And they should show that numbers held by abstract binds, claims and locks are skipped. One more case worth pinning down: boundTo on a name too long for sun_path returns -1 and does not bind a cut name.